The Python bindings' `process` and `writeFile` each run their own hand-written read/process/write loop. Those loops duplicate what jobs already do, and they can drift from the library in progress reporting, stopping, closing the writer, clipping warnings and error wording. Both should behave exactly like a job run.

Today `process` drives the graph through a local `runGraph`. It connects Qt signals for progress, polls the stop token before each block, closes the writer and builds its own error strings such as "process stopped on request". Clipping is reported separately by `warnClipped`, which has its own text. Meanwhile another binding file already has a `runJob` that relays progress and stop through `ProgressRelay` and raises a job's warnings as UserWarnings. So there are two copies of the same loop semantics. I'd rather wrap a single graph run as a small Job subclass, `GraphRun`, whose `run()` calls `begin()` and then `Job::runNode`. That way the library's own loop supplies progress, stop, writer closing, the clipping remark and the error texts. I'd also move `runJob` into the shared header so both `process` and `writeFile` can use it.

`warnClipped` goes away. Its callers then get the clipping text from the job's warning callback. `GraphRun` holds references to the node, reader and writer and owns none of them. `stage` names the run in progress reports, so it must outlive the run; a string literal is fine. `resultJson` can be empty. The `writeFile` rewrite still needs a look: when opening the writer fails, it must not go on to use a null writer. Tests should pin down a few things. Progress stages should reach the callback. Stopping through the token should raise the stopped status. A clipped output should produce exactly one UserWarning. An exception raised in the progress callback should propagate.